When a non-monthly survey runs with no usable numbers (the field is empty, or nothing in it parses as a valid number), it still proceeds. It ends up looking like a real finding with zero cases. The user should instead get an informational notice that this survey type needs numbers chosen in the numbers table, and the existing case list should stay as it is.

RicavaEstrazioni reads the wanted numbers from b.numeri with leggiNumeriVoluti for every survey except Rilevazione::Mensile. It then goes straight on to reset b.FgEv to one row and counts matches. With an empty NumeriVoluti no draw can qualify, so the grid is cleared and the result passes for "no cases found". Input like an empty string, "xx-91" or "00" yields nothing usable and lands in this trap. I'll check voluti.vuoto() right after parsing, before the grid is touched. For non-monthly surveys it returns a Messaggio titled "Avviso" with an information icon, naming the survey through NomiRilevazione and pointing to the numbers table. Placing the check before setRighe is what keeps the previous cases untouched. Monthly surveys never read numbers, so they are excluded.

The test should first produce a non-empty case list with a monthly run. It then tries Somma with "", Numeri with "xx-91" and Cadenza with "00". For each it checks that a message comes back, that the title is "Avviso", that the text contains "la rilevazione <name> richiede dei numeri", and that the cases are unchanged.